The webhook rate-limit test counts "messages not posted" lines across the whole log, so anything LoadTournament or earlier setup writes can throw off the count. The count should cover only what the message burst logs, so the test checks the throttling itself and stays stable.

Today HelpMsgTest's WebhookPostsAtMostOncePerRoomIn30SecondsAndTwentyAMinuteInAll reads LogText() in full after sending the burst of room messages, then scans it for "messages not posted". The log is probably shared with setup, since LoadTournament runs first with the hook URL. Any line it or earlier code emits goes into the scan, so the count is not limited to what the throttling path logged. I record LogText().size() right after LoadTournament and before the loop, and later search only LogText().substr(logBefore). This is less fragile than clearing the log, which might hide other state, and less brittle than subtracting a guessed baseline count.

This relies on the log only ever growing during the test. If it were truncated or rotated, substr with an offset past the end would throw. The other assertions, including JobRows().size() being 21, stay as they are. The test should still pin the count of "messages not posted" lines from the burst alone.